When a PNG fails to decode because the decoder ran out of memory, the failure is reported as a damaged image. That misleads users into thinking the file is corrupt. Out-of-memory failures should be reported with the memory error code, while real decode failures stay as damaged.

Right now, when `decode` in `use_png` returns null pixels or a non-positive width or height, I always call `set_error` with `ErrorCode::damaged`. The message is the decoder's text, or "unknown" if none is given, plus the file name. The decoder's message tells me why it failed, and when that text says "out of memory" the file is probably fine and the machine simply lacked memory. Calling it damaged is wrong there.

I'll first pull the chosen message into a local variable. Then I pick `ErrorCode::memory` when it contains "out of memory" and `damaged` otherwise, and keep the formatted text as it is. Matching on a substring is crude, but the decoder gives back only a string here. A null or empty message still falls back to "unknown" and damaged. I still need to check that `<cstring>` is included for `strstr`. A test should check both cases: a decoder message containing "out of memory" gives the memory code, and any other message gives damaged, with unchanged text in each case.